Several GUI tests that save screenshots each build the path of the build tree's "tarnveil-screenshots" folder themselves and create it on the spot. That copying invites drift in the folder name or in its creation. Every screenshot should come from one shared source that makes the folder when it is missing.

The web-update test builds the folder from TestEnvironment::buildDir() plus "tarnveil-screenshots". It then calls QDir().mkpath and saves "web-update-newer-firmware.png" there. The about, sweep, script and piezo tests repeat the same three lines. One other test file already has a private ScreenshotFolder() in its anonymous namespace. I'll move that helper into the shared fixture source next to TempFolder and declare it in the fixture header as a free function, with a comment saying it creates the folder when it is missing. Then every copy can call it, and the anonymous-namespace version goes.

I make it a free function, not a fixture member, because the helper probably has no use for fixture state, and a free function is callable from code that is not a member of the fixture. Calling it more than once, as the script test does, is harmless, because mkpath on a folder that already exists is fine. The piezo test's window sizing can be handled the same way, as a MainAtFirstSize member. The behaviour must not change: each file should still land in the same folder, and the existing save and non-blank checks do not cover that.